When the program is already running and someone starts it again with a container file, for example by double-clicking a .tmr file, the second copy only brings the running window to the front and ends. The file it was given is dropped. The running copy should open that file on the Decrypt page, just as Open does. If a dialog, a menu or a decryption run is in progress, the file should wait until that has finished. If several files arrive while it waits, only the latest one should open. Without this, users have to find and open the file a second time by hand.

Today `MainWindow` only answers a later start through `BringToFront`, so the path the second process passes along never reaches the window. `OpenPendingContainer` already does what an Open does: it switches to the Decrypt page, selects the first source and calls `onOpenClicked`. I want a public slot, `OpenFromAnotherStart`, that takes the path as a `QByteArray`, since that is what the single-instance channel delivers, and ends up in that same routine. A relative name must be resolved against the second start's own working directory, and only that process knows it. So I expect the sender to make the path absolute, and that side still needs a look. The window only turns the bytes into a `std::filesystem::path`.

Opening at once is wrong when something already owns the window. If a modal dialog or popup is up, or the window is disabled during a run, driving `onOpenClicked` would re-enter the decrypt flow underneath it. Qt has no single signal for "all of those are over", so I keep the request in an optional, `m_requestedOpen`, and check again on a 200 ms single-shot timer. A `m_openWaiting` flag keeps more than one timer from being pending, and each new request simply overwrites the stored path, so the latest one wins. When the window is finally free I take the path out with `std::exchange`, so it is opened only once.

Because a file can now arrive without anyone having clicked in the decrypt flow, that flow should always allow three password tries for someone at the keyboard. It should also ask the editor page, through `QuerySaveEditor`, before decrypted text replaces unsaved editor text. I set both on `m_decryptFlow` in the constructor. At the same time I drop the close callback handed to `KeysPageWidget`, which closed the decrypt view when `closeEnabled` was set. I should check whether that closing now has to happen elsewhere. The existing second-start test has to be reshaped to wire `OpenRequested` the way main() does. New tests should pin down that a relative UTF-8 name from the second start opens on the Decrypt page, and that a request made while a dialog is open waits for it to close.